When a save has to wait on another program, the main thread blocks and its event loop stops. Today, anything the panels' windows are still behind on when that starts never reaches the screen for the whole wait. That covers a window mapped in that same turn of the main loop, and a repaint that was asked for but not yet made. The user can be left looking at a stale colour or an empty window for seconds. Before the thread is held, every shown panel should catch up, so the screen is correct throughout the wait. This also needs a check against a real X11 server.

On X11 the toolkit paints a window only once the server reports it exposed, and a requested update is handled later by the event loop. Both depend on the main loop turning again. When a save blocks the main thread on another program, neither happens. A panel mapped in that turn stays blank, and a panel asked to repaint keeps its old picture until the save returns. The fix is a `Panel::drawPendingNow()` called just before the wait. It pushes the newly mapped panel's picture through the window system directly and makes any pending toolkit paint at once. Panels with nothing pending, and panels not shown, are left alone.

Running processEvents before the save would be tempting, but it would let unrelated events run in the middle of a save. It also would not reliably produce the first paint of a just-mapped window, because that waits on an exposure round trip with the server. Drawing only what is pending keeps the cost bounded and avoids repainting steady panels. The fake-window-system tests in the other test file cover that bookkeeping: what gets presented, and the paint counts.

The unit tests can't prove that pixels actually land on a real X server while the thread does not spin. So in this X11 test file I want a test that reads the screen while the main thread is stuck. I'll use the existing `FrameGrabber` from x11/support, which waits for a frame matching a predicate without the caller's event loop running. The grabber's wait stands in for the save's wait.

The test needs content of one known colour, so I'll add a small `PlainView` widget that fills its whole rect with a settable colour. One panel, an undo toast at (300, 600), is shown and exposed first in a red-brown colour and allowed to settle. Then, in a single turn, its colour changes to yellow and `update()` is called. A second panel, a message pill at (600, 600), is mapped in its default `kShapeColour`, and `Panel::drawPendingNow()` runs. After that, two grabbers check each panel's area, converted to device pixels through the device pixel ratio. The check covers every pixel, inset four pixels from the edges to stay clear of anti-aliased borders, and compares with `test::near` at a tolerance of 8, masking the alpha off the expected colour. Each check has a two-second limit and a failure message naming which case fell behind.

Edge cases: the area is rounded out from the scaled geometry with toAlignedRect, so fractional ratios still cover the window. The steady panel gets a 200 ms settle so its earlier paints aren't mistaken for the new one. A `Backdrop` sits behind both panels so the desktop doesn't interfere. The new includes are `<chrono>` for the timeouts, `<optional>`, and the `FrameGrabber` header.